The report window can only save the profile as RTF. When there is no printer, printing just fails with a message and the user is stuck. Users want to save the report as PDF too. When no printer is found, they want to be offered a PDF instead.

Today frmSave::cmdSave_Click asks the platform for a file name with a single "Rich Text Format (*.rtf)" filter and, unless the user cancels, calls saveRtfFile. printWholeReport shows any failure from printOnDefaultPrinter the same way, so the no-printer case ends at a dead end. I'll route saving through one saveAs that takes the format to offer first. It passes a list of report filters, and the format is chosen from the typed path and the chosen filter, so a name typed with ".pdf" under the RTF filter still comes out right. saveReport gets the format and calls savePdfFile on the view for PDF. printOnDefaultPrinter reports through a flag whether the failure was "no printer", and in that case offerPdfInstead takes over.

The print query may keep the event loop running. So I add a printing_ guard to allow one print at a time, and I return quietly if the window was closed during the wait. Tests should pin down the PDF offer when there is no printer, names typed with non-ASCII letters, and that cancel still writes nothing.